The glow-drag benchmark waits for the GPU by making the context current and calling glFinish itself. The view benchmark has the same wait, and it also has the floor frame the drag step is measured against. The drag step should share that one way of finishing a frame, so both benchmarks time the same thing.

Right now BM_GlowDragStep includes GL/gl.h directly. After RenderGlowsChanged it builds a TGLCurrent and calls glFinish inline. The view benchmark's file has its own private Finish that does exactly the same, and it also builds the floor frame, edges drawn as GL_LINES from one vertex array per mesh. The drag step's goal is stated as at most a quarter of BM_Frame in the same run. So it is cleaner if the floor pieces and the finish live in one shared unit that both benchmarks link. I'll move EdgeArrays, DrawFloorFrame and Finish into a new frame_floor unit and drop the copy in the view benchmark.

With that, the drag benchmark includes frame_floor.h in place of GL/gl.h and calls Finish(). It no longer needs any GL symbol of its own. Its behaviour stays the same: the context is still made current before the wait. I still need to check that the build links the new source into both benchmark targets.